When research finishes a new type, or the ranking reaches third place and unlocks the director's office, the tool palette that is already open does not show the new entry. The player has to close and reopen that palette to see it. An open palette should pick up newly available types right away.

ResearchStep and RankingStep mark a type as available in the zoo, but the view's PaletteTypes is only filled when a palette is loaded, and that probably happens only when the tool is chosen. So the open palette keeps its old list. I plan a helper, RebuildShownPalette. When ToolMode is between 2 and 5 it reloads the palette for that tool's group and looks for the selected type again, setting SelectedRow to the row where that type now sits, or to -1 if it is gone. Re-selecting the row by index instead would be wrong, because the rows may shift and the old row could then point at a different type. Both steps need to call the helper after they unlock something. I still need to check the exact places where each step sets TypeAvailable.

The tests set up the open palette with ToolMode. For research, ToolMode 4 is the enclosure palette; a finished pen should then show in slot 0. For ranking, ToolMode is 5; rank 2 with high attraction is stepped until the rank becomes 3, and then kDirectorOffice should be in slot 0.